ServiceClient keeps its socket as a bare int and closes it by hand in a destructor. The test helpers and the bench echo server do the same, each with its own close logic, and on some early-return paths the descriptor is closed or leaked by accident. Socket lifetime should be owned automatically and the same way everywhere, so no path can leak or double-close a descriptor.

Today ServiceClient holds `int fd_` and its destructor closes it when it is non-negative. `connect` creates the socket as a raw int and hands it to the private constructor. RawPeer has a hand-written move constructor, move assignment and destructor. ManualServer in the client tests closes `peer_` and `fd_` by hand. The bench echo thread calls `::close` on every exit path. That is the same pattern repeated in many places, and it breaks easily. I'll make the member a `platform::FileDescriptor` and drop the custom destructor. The class stays non-copyable, and `fd()` returns `fd_.get()`. The constructor takes the owning descriptor by value.

In `connect`, the socket becomes owned at creation, so a failed `socket()` call is caught by testing the handle. I read the raw int before moving the descriptor into the client, because the connect loop still needs the number. Every `sendmsg`, `recv`, `waitFor` and `shutdown` call must use `fd_.get()`. RawPeer can then default its moves, and the echo lambda must capture the descriptor by move. Tests should check that a closed peer is still seen as a closed connection and that nothing is closed twice after a move.